Source formatting across the project is uneven. Some short functions sit on a single line and others are braced over several lines. A few lines run past the column width. One parameter list is wrapped even though it fits on one line. Single-statement loops are sometimes written on one line. The code should be brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

Today the journal code has several one-line bodies: `IsMissing`, `Probe` and `trel_SetReferenceUndo`. It also splits the `Parse` signature across two lines although the whole signature fits on one. The `trel_LogMessage` call in `Settle` has its format string and `txFolder` argument on a line that runs past the limit the other lines keep to. The same patterns appear elsewhere: one-liners in the entry-move, string-set and test helpers, single-line `for` loops in the tests, and an overlong `Flush` declaration. These are probably leftovers from a looser style setting, or from code that was never run through the formatter.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and a tool-driven pass is easy to review as whitespace-only. The rules I follow are these: no short functions or loops kept on one line, and lines wrapped at the column limit. Under them `Parse` joins back onto one line and the long log call breaks before `txFolder`. One side effect needs a look. Where a one-line function carried a trailing comment, as in `RemoveFolder` and `FixedCounter`, the comment ends up after the closing brace. It still reads correctly, so I will leave it. If the style settings live in a config file, that file probably needs updating in the same step.

Nothing should change at runtime. Message texts, conditions and return values must stay byte-for-byte the same, including the wrapped log string in `Settle` and the long string in the rollback test. The existing tests should pass untouched. A formatter check that reports no differences afterwards is the useful guard.